A notice (for example "not saved") currently goes away on whatever key comes next. On the simulator that is wrong. Pressing a flight key (8, 2, 4, 6, 5 and their keypad versions), a speed key (+ or -), an alarm key (1, 3) or a key that does nothing wipes the message before the pilot has read it. Only the instrument's own controls should end a notice: the knob turned either way, OK, and long OK. Every other key should leave the notice up for its full time. If a key raises an alarm, the alarm should cover the notice while it lasts, and the notice's remaining time should wait until the alarm ends.

As far as the existing test tells me, the notice shown by `IsWarningVisible` is dismissed by the next key of any kind. That key then also acts on the page underneath. The test name and comment say "until the next key", and I need to narrow that. The behaviour I want to keep is that a knob turn ends the notice, brings back the page, the wind and the dial's navbox column, and acts on the page. So I will rename that test to say the knob turns rather than "the next key", and leave its body alone.

The problem is that dismissal isn't tied to what the key means. The simulator sends a lot of keys through the same path as the instrument's controls: flight attitude, speed, alarm triggers, and keys that do nothing at all. None of these is a deliberate "I've read it" from the pilot. I'll gate dismissal on the key being one of the instrument's controls. From the cases I'm writing, those are W, S, C, V, cursor up and down, Return and right Shift. Probably these are the two knob directions in their two spellings, plus OK and long OK, but I need to check the key mapping to confirm. Every other key has to reach its normal handling and leave the notice and its timer alone. The alternative is to keep "any key dismisses" and add a blacklist of simulator keys. I'd rather not, because any new key would then dismiss by default, which is the wrong way round.

Alarm keys are the tricky case. Pressing 1 or 3 raises a FLARM-style warning (`IsFlarmWarningVisable`), and pressing the same key again ends it. While that alarm is visible it lies over the notice. I want the notice's time to wait during that period rather than count down underneath, so that once the alarm goes away the pilot still gets the notice's full time. That means the notice countdown has to skip frames where the alarm is showing. I still need to check how the countdown and the alarm overlay interact in the view.

On the setup title card (`MiniPageSetupView`) the controls that end a notice also act normally. The knob leaves the card and comes back. OK opens the menu and long OK closes it. I'll order the cases so each pair cancels out, and at the end the view should still be the setup card and `IsMenuMode` should be false. That also checks that the dismissing key isn't swallowed.

For the new test, I'll use one harness. I'll turn the knob once to reach the setup card, then for each key call `ResetFlight`, raise the `nNotSaved` notice, and step frame by frame. The key is queued at frame 10. For alarm keys it is queued again at frame 40 to end the alarm. On the key frame, the alarm should be visible exactly when the case is an alarm key. I'll count the frames where the notice is visible and not covered by an alarm. For a control that ends it, the count should be exactly 10, so the notice must disappear on the very step that handles the key. For every other key the count should equal `c_iNoticeFrames`. That proves the notice lasted its full time and that time paused under the alarm. The loop runs `c_iNoticeFrames` plus twice 40 frames, long enough to cover the pause. After each case, `IsWarningVisible` on the app must be false.

`SCOPED_TRACE` with the key name should make any failing case easy to find. I'm listing both main-row and keypad variants because they probably arrive as different codes.